In the demo, the alarms a live terminal raises at random do not follow the same rules as the alarms made up for past days in the statistics. Today a standing vehicle can get a knock or hard-braking alarm, and a moving one can get a standstill alarm such as a door while locked. Both places should pick an alarm the same way, by the vehicle's speed, so the demo stays plausible and consistent.

At present `DemoWorld::alarmBitFor` takes a position in `alarmBits()`, drawn with `bounded`, and only swaps the overspeed bit for the next bit when the vehicle is at or below `OverspeedKmh`. Otherwise it ignores speed. The statistics code has its own `standingBits` and `drivingBits` lists and an inline choice: a standstill bit when speed is at most zero, the overspeed bit on even draws above `OverspeedKmh`, and a driving bit from `drawn / 2` otherwise. That is the sensible rule. Rather than keep two copies, I move it into `alarmBitFor`, which now takes a raw `quint32` from `generate()`. The standing list becomes the public `standingAlarmBits()`, because `madeUpDay` still needs it for the two midnight alarms. The driving list can stay local to the function. `raiseRandomAlarm` then passes `m_random.generate()` and the terminal's speed. The header comments and the old comment in the statistics file have to move along with the lists.

A test should pin down three cases. Zero speed only ever yields one of 0, 8, 16, 27, 31. Speed above the limit gives `OverspeedBit` for even draws and 16 or 17 for odd ones. Speed above zero but within the limit never gives the overspeed bit. The boundary at exactly `OverspeedKmh` should count as not over the limit.